The release version "2.3:56" is hard-coded as literal text in many places. These include the dialog state tests, the station simulator's help text, the console tests and the run checks. If the release built into the installer is bumped, these places go stale or fail for the wrong reason. Every place that shows or checks the release line should follow the version the installer actually carries, from one source.

The dialog state test checks the pane's first line against a fixed string, "Версия устанавливаемого ПО: 2.3:56\n". It repeats the same literal inside the expected text after a failed port open. That ties the test to one release number rather than to what the installer really ships. The other places that spell out the version are being moved onto VersionText(InstallerRelease()) from the firmware image header. In those places InstallerRelease() is now called as a function, where the console test used to name kInstallerRelease. This test should do the same. I include install/firmware_image.h and build the expected release line once, at namespace scope, from VersionText(InstallerRelease()).

Both checks then use that line. The initial-state check compares the pane with the line alone. The failed-attempt check prepends it to the blank line and the port error, which keeps the exact newline layout the pane produces. I keep the "\n" ending here because this pane uses plain newlines. The console test's release line ends in "\r\n" and comes from its own helper, so I don't share it. The test should still pin down the exact pane text, including the leading label and the trailing newline. It should also still catch a wrong label or missing line even when the version itself changes.